In the data-save settings, choosing a field type for a row can leave that field running past the end of the 3000-byte record, and the start position can apparently be given beyond it. The start position should refuse values past the record, and a chosen type should shorten its field to fit, keeping the choice visible.

Each save row holds a type, a start position and a length (TSaveDat). When the user picks a type such as 照合先バーコード, which is 13 bytes, the row probably takes the type's full length whatever the start is. So a start near the end gives a field that overruns the 3000-byte record. The fix belongs in the form code, not in this test file. The start field should not accept a fifth digit that pushes it out of range. Choosing a type should clip the length to 3000 minus the start plus one. I prefer clipping to rejecting the type or resetting the combo, because the user's choice stays and only the length gives way. A start of exactly 3000 still leaves a one-byte field.

The test goes in this file. It opens the データ保存 tab, selects all in F2TopNE and types 29901 with QTest::keyClicks, which needs the QTest include. The field must read 2990. It then picks index 4 in SField2CB. SaveDat[1] must equal {'C', 2990, 11}, and the combo must still show 照合先バーコード. Comparing whole TSaveDat values needs an equality operator, which I still need to check exists.